Pressing F3 saves a screenshot as shot<n>.tga in the write folder. The next number is worked out from the files there only once per run and then just counted up, so a file with that name that appears later, made by another running copy or anything else, is silently overwritten. When no file can be made at all, nothing says so. A screenshot should never replace a file that already exists, whenever it appeared, and a failure to make one should be reported in the log together with the system's reason.

Today TakeRequestedScreenshot, on the first F3, calls HighestScreenshotNumber. That lists shot*.tga, keeps titles whose suffix is one to nine digits, and takes the largest. The result is cached in screenshotCounter_, incremented, and handed to SaveScreenshot as a formatted path. Between that scan and each later save nothing checks the disk again, so anything that claims the next number in the meantime is overwritten. The name is picked by one step and the file written by another, and nothing closes the gap between them. Re-scanning on every press would only narrow the gap, not remove it.

I want the name chosen and the file created in a single exclusive step: try shot<n>.tga with create-if-absent, and move on to the next n when it exists. That fits in a small shared helper in text/NumberedFiles.h that takes a prefix and a suffix and returns the path it created, or an empty string with errno set. The renderer then fills that already existing file at Present, so I still need to check that SaveScreenshot writes into a file that is there rather than refusing it. The cached counter and the scanning helper go away, screenshotCounter_ leaves the header, and the include moves from Paths.h to the new header. I need to confirm MakeWritePath is still declared through the remaining includes. On failure I copy errno at once, before MakeWritePath or the log call can change it, and log the folder and strerror of that copy.

For tests, TestApp needs to place an input plug-in and call TakeRequestedScreenshot. A test should cover these cases: no F3 press, no file; an existing shot file is never reused; and numbering goes past a file that appears between two presses. An unwritable folder should give one error line and no SaveScreenshot call.